The switcher's keyboard-monitor test only sends keys to a bare top-level window, but real key presses reach a focused widget inside a top-level widget. Both delivery paths should be covered, and the switcher sources should follow the project's formatting style consistently.

In SwitcherKeyboardHook::handleKey the logic stays as it is. It returns false when switcher or catalog is missing. It masks the modifiers down to Shift, Control, Alt and Meta, so keypad flags do not count as held. Return or Enter still calls switcher->activateSelected(). The only edits here are formatting: the early-return guard and the Return/Enter check each go onto one line. This probably follows a formatter configuration that also reorders includes, wraps long lines and indents access specifiers in the test file. I keep this file strictly cosmetic so that any behaviour question points at the test, not here.

The real work is in the test. KeyRecorder becomes a focusable QWidget child inside a top-level QWidget. It records each key and then ignores the event so the key passes to the parent, as most widgets do. A data-driven column runs monitorSeesKeysFirstWhileStarted twice: once with keys delivered through the top-level window, which is the real path, and once straight to the widget, which is how QTest usually sends them. The test should confirm that the monitor sees the keys first while it is started, on both paths. I still need to check that the hook's interception actually catches keys on both routes.